The CLI and the simulator each keep their own copy of the PLC model enum (PS32 versus PS306/PS316), along with separate name parsing and helpers. They can drift apart. Both should share the line layer's single model type so that a model means the same thing everywhere.

Today the cli namespace declares its own PlcModel with kPs32 and kPs306, and ModelNamed lowercases the text and matches "ps32", "ps306" and "ps316" itself. The simulator has a parallel Model enum, along with its own Direction and Hex. Settings, the init-file writer and PrivateWorkDir::Enter all take the cli enum, so the CLI has to compare or convert it against the simulator's enum. Moving everything onto line::PlcModel removes the duplicate. In this file that means changing the InitFileLine and Enter signatures and the kPs32 comparison. The "#NN = 2" versus "= 6" output must stay exactly the same.

I prefer a shared type in the line layer to a cast or mapping between two enums, because the simulator can then alias Model to it and the tests can share it too. ModelNamed can delegate to line::PlcModelNamed, but it has to keep the "ps316" alias and probably its case-insensitivity. I should check that PlcModelNamed accepts mixed case. The header and Settings need the same type change. A test should pin down that InitFileLine gives 2 for PS32 and 6 for PS306, and that "-m PS316" still parses.